The audit trail only learns of a write after it ends. If the command is killed, the machine loses power, or the reader drops out while a value's frames are still going to the tag, the trail holds nothing about that value, even though the tag may now be partly changed. The trail should record, before any frame of a value is sent, that the value is about to be written. The history should then show any such value that never got an outcome as interrupted and possibly partly on the tag, so operators can see where a tag may be inconsistent.

Today appendAuditRecords is the only way into the trail. Each call opens the file with O_APPEND, writes every record in one writeAll, fsyncs, and closes. The write path probably calls it once, after the values are sent. A process that dies between the first frame and that call leaves no line at all, so the history claims nothing happened. Reading goes through readAuditHistory, which parses each line and keeps the ones matching the uid.

I want a two-record protocol. Before a value's first frame, the write appends an intent record whose outcome is kAuditIntended. After the value, it appends the usual outcome record, which points back at the intent. That needs identity. Each record gets an id, a braceless UUID from newAuditId, and outcome records carry an intent field naming their intent's id. In auditRecordToJson I always write id, but intent goes in the optional group that is only written when non-empty, so plain records keep their shape. auditRecordFromJson reads both fields. Lines from older versions have neither, so they parse with empty strings, and that must remain harmless.

Reopening and fsyncing the file for each intent would slow a write that has many values, so I'm adding an AuditLog class that a command holds open. append is one write(2) per batch. A process killed right after it still leaves the line in the page cache, and the kernel writes it out later. sync() uses fdatasync, because file metadata doesn't matter here, only the appended data. appendAuditRecords becomes open, append, sync on a temporary AuditLog, so existing callers keep the same behaviour and error texts. One difference is that it calls fdatasync instead of fsync. close() stops checking the return of ::close. That is acceptable because durability is already decided by sync, which reports its own failure. open() is idempotent when already open, and append and sync refuse when not open, saying so in the returned message.

On the reading side, I keep two views. The journal is every line as the file holds it, intents included. records is what the history shows. settledAuditRecords first collects the intent ids that some outcome names. It then walks the journal in file order, keeping every record that isn't an intent. An intent with no settling outcome is kept with its outcome replaced by kAuditInterrupted. An intent that was settled is dropped, because its outcome already stands for it. Older records have an empty id and an empty intent, and their outcome is never "intended", so they pass through unchanged. One subtle point is that an empty intent must not count as settling, so the set only takes non-empty values; otherwise an intent with an empty id could be swallowed. The uid filter applies before settling. That works because an intent and its outcome share the uid.

The write code elsewhere still has to use this. It needs to open an AuditLog, append and sync an intent before the value frames, and link the outcome by id. The WriteSafety hooks for beforeValueFrames and afterValueFrames look like the place. Callers that show the history should keep using records, and anything that needs raw lines can use journal.

Tests should pin down several things. A JSON round trip must keep id and intent, and must omit intent when it is empty. Parsing an old line without id must work. A journal with a settled intent should yield only the outcome. An orphan intent should appear once as interrupted. Older records must keep their order and outcomes, and interleaved values must stay in file order. appendAuditRecords must still produce lines that readAuditHistory returns.